Late taxiing aircraft visibly speed up beyond what their reports justify. When a taxi's reports round a corner during a pause, the catch-up is paced along the longer way the dead reckoning rolled, and a late B738 whose reports kept 10.2 kt across a pause was seen at 23.7 kt. When a feed's reported speeds run ahead of its positions (17.5 kt given, about 9.5 kt moved), each leg races ahead and then waits at every report. A late taxi should catch up only from the pace its reports actually kept by their positions and times, and it should stay within the limits a pilot's eye accepts.

Today `lf_rememberReport` paces a report from the one kept before it, and when a taxi's dead reckoning has rolled the aircraft on past where the reports turned, it scales that pace by `lf_rolledWayShare`. That factor is the rolled way over the straight line, and 1 where that way is longer than 1.41 times the line. It was added so a heavy held to twice the straight-line pace would not come in seconds late after a corner. The result is a pace the reports never kept, and the catch-up built on it runs too fast: the 23.7 kt seen where the reports kept 10.2. I want the pace to run on the straight line again and the rolled-way share to go away completely.

The second symptom comes from the other side. A taxi leg is timed at the reported ground speed. If a feed's speeds run ahead of its positions, each leg finishes early and then stands waiting for its report. I want a leg timed at a speed well above the kept pace to take the time that a catch-up from that pace needs. The bound is at most `kCatchUpMostFactor` times the kept pace plus `kCatchUpMostKt`, capped by `kCatchUpOffRunwayMostKt`. The leg is never stretched past the ticks until its point falls due.

For both of these I need one measure of the pace the reports kept over the leg ahead, so I'm adding `lf_reportsKeptKt`. Its answer depends on where the front of the stream is. From a midpoint, I use the larger of the split leg's pace and the report's. Into a midpoint, I use the split pace. From an engine-inserted point, I use the report's own `pacedKt`. From a real report, or from a landing roll's exit, I fall back to distance over time, and only when `timed` is set and the gap is at least `kPaceLeastS`. Retimed play ticks are not report times, so `lf_keptPaceTicks` calls it untimed. If no pace can be trusted it returns 0, and the caller then leaves the leg alone. I considered just clamping the catch-up speed, but that would not stop legs running ahead and waiting when the reported speeds are inflated. Pacing from the reports handles both cases.

There is an edge case I'm accepting. The corner case can no longer make up the time lost turning on the spot, so it arrives later than before. That is the honest result when catching up from the kept pace. In advanceToNextPoint, the special case that zeroed `frontAheadTicks` when braking to under half the speed probably needs dropping too, since pacing now comes from the reports. I need to check that the bend tests still pass without it.

In the tests, two bend cases stop falling back to `MotionLimits::earlier()` and should now meet the pilot limits. The corner test gets a new name because it now catches up at the straight pace. Its lag bound goes from 5 s to 10 s. It also checks the fastest 100-tick window after 3000 ticks from its start: the speed must be above 9.2 kt and at most 1.25 × 9.2 + 5.

I'm adding a new test with reports 49 m and 10 s apart, each giving 17.5 kt, then ending at rest. It should keep up with every report. Its fastest 100-tick window should be above 9.0 kt and no more than 1.25 × 9.5 + 5. That pins down both that the leg doesn't overrun and that it doesn't stall.